When a file path contains a tab or a line feed, lines like "ignored: …" are written with those characters raw. One path can then spill over several output lines or look like separate fields. Callers that print one line per object need tab and line feed escaped visibly as well, while message text keeps them.

Today escapeControls escapes every C0 control except tab and line feed, plus DEL. Carriage return becomes "\r" and the other C0 controls become "\xNN". That is right for multi-line messages, but it is wrong when each object must take exactly one line. In prepare, an ignored path holding a newline breaks the listing. I considered a separate escaping function for single-line text, but nearly all of its logic would be a copy. A parameter saying which of tab and line feed to keep does the job better. It needs three levels: keep both for messages, keep tab only when tabs separate fields, keep neither for one object per line. The default stays at both, so existing callers do not change.

When tab or line feed is not kept, it should come out as "\t" or "\n", not "\x09"/"\x0a", matching how "\r" reads. The header comment needs the same update. The ignored-path line in prepare should ask for none kept. Other callers that print keys or paths one per line probably want the same, and I still need to check them. Tests should pin each mode against tab and line feed, and confirm that the default output is unchanged for existing callers.